The delta base store keeps the base chunks it reuses in a named temporary file in the system temp folder. On machines where that folder is missing, read-only or on a small disk, delta rebuilds fail, and a crash can leave a named leftover behind. The store should keep its scratch copy in a folder the caller chooses, such as the one the other scratch stores use. It should leave no named file lying around. Parallel rebuilds must still be able to read kept chunks at the same time.

Today TDeltaBaseStore::openFile creates a QTemporaryFile with its default template, so the file always lands in the system temp folder. It remembers the file's name in m_fileName. keep appends each verified chunk at m_size, flushes, and records the range under its hash. read copies the ranges under the mutex, then opens a fresh QFile by that name for every call, because rebuilds run in parallel and cannot share one seek position. The store therefore depends on a temp folder nobody chose, and on the scratch file having a name that can be reopened.

The pending chunk store and the in-place rebuilder have the same problem. I am moving all three onto one scratch-file type that is created in a given directory and is probably unnamed. The constructor of TDeltaBaseStore gains a directory argument, and openFile builds the scratch file there. The warning names the directory, so a failure points at the folder that could not be used. Because the file may have no name, reopening it per read is no longer an option. Instead read keeps a pointer to the scratch file, taken under the mutex, and calls readAt with each offset and length. That keeps reads independent of any shared seek position, so parallel rebuilds stay correct without a second handle. I could have kept a name and reopened it, but the goal is that nothing named stays in the folder, so positional reads on the one open handle are the way.

In keep I write through the scratch file's QFile, seeking to m_size. I drop the explicit flush, on the assumption that readAt goes through the same open file, so a reopen no longer needs the data on disk. That still needs a check in the scratch file's readAt, in case QFile buffering there hides unflushed bytes. The hash check in read stays, so a chunk that comes back wrong still throws "a base chunk changed". The MaxBaseBytes limit check is unchanged.

One edge case changes behaviour. Before, a read with no file yet opened QFile on an empty name and threw, even when there were no hashes. Now it throws only when the file is missing and there are ranges to read, and an empty request returns an empty base. Because m_file now holds an incomplete type in the header, the destructor has to be defined in the source file, after the scratch file header is included. I also add a size() accessor under the mutex so callers and tests can see how many bytes are kept.

Every place that constructs TDeltaBaseStore must now pass a directory, probably the same folder the pending chunk store is given through setTemporaryDirectory. Those callers still need a look. The header has to replace QTemporaryFile and m_fileName with the scratch file pointer and m_directory.

The test should be data-driven over each scratch store. For the delta store it should keep a range of a source file into a chosen folder, check that the folder's entry count, hidden and system files included, matches what is expected, and check that reading the hash back returns exactly the source bytes. It should also run with the system temp folder made unusable, to show that nothing depends on it any more.